An attached message file (".eml") should reach readers as a real attached message, not an opaque base64 file. Today only the MAPI attachment path marks such files as messages; the MIME output should do the same, keep the bytes as they were and keep every boundary distinct. Both paths must agree on what counts as a message file.

In this file, `AttachFile` decides whether a file attachment is a message by calling a file-local `IsMessageFileName`. That helper takes a `std::string`, pulls the extension into a 64-byte buffer with `com_ExtractFileExt` and compares it to "eml" case-insensitively. When it matches, the attachment gets `PR_ATTACH_MIME_TAG_A` set to "message/rfc822". The MIME writer now needs the same test for its `PART_FILE` parts, both when planning which parts it copies as they stand and when choosing how to write them. Copying the helper into that writer would let the two paths drift apart on an edge case such as upper-case ".EML", so I move it into a shared header that both files include.

The MIME writer holds part names as `char` arrays (`part->PartName`), so the shared function takes a `const char*`, and here I pass `name.c_str()`. Nothing else in `AttachFile` changes. The new MIME round-trip test checks attached messages, including one this writer produced with the same boundaries and one with long 8-bit lines. The MAPI behaviour, an ".eml" attachment tagged message/rfc822 and any other name not, still needs a test of its own.